Running the database cleanup locks the entire folders table on a shared MySQL database while it repairs misplaced folders. Every other workstation's folder command waits or fails, even when it touches a folder the repair never moves. If another workstation already holds a lock the repair needs, the seller gets a generic "could not be cleaned up" error with a raw database message instead of a plain note that another workstation is busy. The repair should hold up only the folders and articles it actually moves. It should not undo a move another workstation made in the meantime. A lock conflict should be reported as a conflict, worded like other folder commands.

Today repairFolders opens a Transaction and calls `stored.read(db, true)`. On MySQL that appends FOR UPDATE to the select over every row of folders, so the whole tree stays locked until commit. It then counts articles in gone folders with a single selectOne. Misplaced folders are moved under SpecialFolderId::Drafts. The articles are moved with an UPDATE that repeats the NOT IN subquery. Any failure returns false, and cleanupFinished shows "Die Datenbank konnte nicht aufgeräumt werden: %1" with lastErrorText. It doesn't matter whether the failure was a real fault or a lock held elsewhere.

The fix is to read the tree without a lock and lock only what gets written. FolderTree::read loses its lock parameter. FolderTree::lockFolders takes a list of ids, selects id and folderparentid FOR UPDATE in parts of 500, and returns the parents it found. Moving a misplaced folder directly under "Artikelvorlagen" can only bring its branch nearer the top, so it cannot create a cycle or a folder that is too deep. That is why I don't need to lock the rest of the tree to keep the move sound. I considered keeping the full-table lock and only improving the message, but that still stalls unrelated work.

Reading without a lock means another workstation may move a misplaced folder between my read and my lock. After locking, I keep only the ids whose current parent still equals the parent the tree read, via `stored.find(id)->parent`. The others stay where the other workstation put them. A folder deleted in between is simply absent from the returned hash and is skipped. The seller's message must then count the ids actually moved, not `misplaced`. When nothing is left to move, the folder UPDATE is skipped.

For articles, I replace the separate count with one grouped query: Folder and count(id) over articles whose Folder > 0 is not in folders. That gives both the list of gone folder ids and the total in one read. The UPDATE then targets `Folder IN (gone)` instead of recomputing the subquery. Reads now call rowsComplete. A result cut short would otherwise look like fewer gone folders or a tree with folders missing, so an incomplete read returns false rather than acting on partial data.

For reporting, a small lambda sets `conflict` when lastOutcome is NotWritten and lastFailureLockConflict is true. It also sets `conflictArticles` when the failing statement was the articles UPDATE. It applies to a transaction that won't open, to lockFolders, and to each UPDATE. CleanupReport gains the two flags. cleanupFinished uses FolderModel::conflictText in place of the fault text, which is why it now includes foldermodel.h. A commit with an unknown outcome still sets `unknown` as before. I still need to check that conflictText's wording fits here and that its two variants match folder versus article locks.

Tests should pin down several cases. A lock another session holds on an unrelated folder must not block the repair. A misplaced folder re-parented by another session after the read keeps its new parent and is left out of the count. A folder deleted after the read is skipped without error. A lock held on a misplaced folder, or on an article in a gone folder, produces the conflict text with the right articles flag and writes nothing. The reported article total matches the grouped counts. More than 500 misplaced folders must still all lock and move. When nothing needs repair, the result is true with an empty message.